The grid tests only page forward from the first page. Paging backward from the last page is never checked, even though the fetch there runs into the view's end. We want tests that page from the end back to the start, in sorted and unsorted views, with and without deleted records, and confirm that every record appears in the same order as paging forward.

Today `pageThrough` writes a script that presses Home and then PageDown. It records states named `name` plus the page index. `shownOrder` works out how many states to read using its own formula, `(total - 15 + 14) / 15 + 1`, or 1 when `total <= 15`. It collects record numbers by place from each grid's `top`, so pages that overlap do no harm. A backward walk needs a script that starts with End, records a state, presses PageUp for each further page and finishes with Home. Its page count is not the forward one. I will put that count in its own small function and give `shownOrder` an optional `pages` argument. When the argument is negative, the old formula applies, so existing callers behave as before.

The grid now parks the relation one place past the last record after a fetch reaches the end, and it may step back from the last record. The new test therefore pages back across that boundary. It covers a view sorted descending on `UPPER(NAME)` and an unsorted one, and a 52-row table with deleted records. It compares each against `brindleOrder`. It also checks the view two Up presses above the last page: `top` should equal `total - 16`.